The dialog abstractions, both the real ones and the test fakes, sit under the app layer. The desk ticket code, the order detail code and their tests all include them from there, and the desk look helper sits in the same tangle. That is the wrong place. Lower-level desk and test code should not reach up into the application folder just to show a message box. Dialogs and look helpers should live as UI-layer headers that these modules include from there. Wrapping should stay within the project's line-length limit. Behaviour must not change.

Today this CUPS print test includes "app/FakeDialogs.h" to get the fake dialogs it hands the printing code. The desk ticket printer header, the order detail header and another desk source include "app/Dialogs.h" the same way. The matching window includes "desk/DeskLook.h" and "matching/BackgroundTask.h". Dialogs and look are presentation concerns, so their current homes make desk depend on the app folder and matching depend on desk for its look. The background task is shared desk plumbing that sits under matching. The fix is to place the dialog headers and the look header under a ui directory and to put the background task under desk. Every includer then changes its path. Keeping a forwarding header in app would be the gentler route, but it keeps the wrong dependency visible and invites new includes of the old path, so I would rather update each include directly.

In this file the only real edit is swapping the include for "ui/FakeDialogs.h". It moves after "settings/untGeneral.h" to keep the include block alphabetical. The ticket-printing unit test needs the same swap. Other dialog users across the project probably need it too, and I still have to look through the tree for any remaining "app/Dialogs.h" or "app/FakeDialogs.h". The build files also need a look, so the moved headers stay reachable by the test targets.

While touching these files I am rewrapping long lines to the narrower column limit, with no change in behaviour. In this file that covers the PDF suffix check in WaitForPdf, the ASSERT message naming the job and printer, the hasNot loop, and the deskctl Output call. The suffix comparison must keep its exact condition: the size guard, then compare against the tail, then a nonzero file_size. In the order detail header, the FormatMoneyTr declaration and its comment come out. Any callers still need checking, because they probably get it from somewhere else after this.

For verification the existing tests are the pin. The CUPS test still checks that each printer gets only its groups' lines and no price text such as "640,00". It also still checks that deskctl prints one page on the receipt printer. If they compile and pass unchanged, the moves and rewraps are behaviour-neutral. A grep showing no old include paths left completes the check.